When the cloud confirms an unlink but clearing the local binding fails, the manager stays frozen with the unlink pending. It refuses every later change, such as toggling diagnostics consent or unlinking again, until the process restarts. Once the cause of the clearing failure is gone, the next change should finish the unlink first. It should leave the device cleanly unlinked, with no transaction or credentials left behind, and not need a restart.

Today a confirmed unlink whose Clear fails leaves `freeze` at `Freeze::kUnlinkPending` and `cfg.UnlinkConfirmed` set. After that, `prepareMutationLocked` just sees `frozenLocked()` and returns ErrLocalRecoveryPending. `prepareRelinkLocked` sees `UnlinkConfirmed` and returns the recovery-pending error. Nothing retries the clear, so the device stays half-unlinked until recovery at startup. Every change of the binding already passes through `prepareMutationLocked`, so I put the retry there, with relink's gate calling it too. The step is a small helper. It runs only in that frozen-unlink-pending, confirmed state with an unlink store present. It calls Clear again. On failure it wraps the error with ErrLocalRecoveryPending and ErrConfirmedUnlinkRecoveryPending, without adding the latter twice. On success it resets `cfg`, clears `linkedInvalid` and thaws.

One catch is in `setDiagnosticsConsent`. It copies `cfg` into `updated` before calling the gate, so a finished unlink would then be overwritten by a stale config. The gate has to move ahead of the copy. Unlink's own path probably reaches the gate and then reports ErrNoActiveLink, since nothing is linked anymore. The test should fail Clear once, lift the fault, and then apply consent and unlink again. After each, it should check state "unlinked", no pending revocation, and that transaction.json and credentials.cred are gone. Consent should succeed, and unlink should give ErrNoActiveLink.